The check before restoring a business set only refuses when another PC has the set open. Another program on this same PC, opening the file by its own path or through a share, is not reported, so the restore goes ahead while it is in use. Both cases should be refused, each with its own message.

Today `OpenOnAnotherPc` probes with `takeAlone` and passes the reason on only when it is `kOtherPcText`. Any other Busy reason is dropped and the function returns empty. That reason could be this process's own holds, which are harmless. It could also be another local program, which must stop the restore. I cannot tell the two apart from `takeAlone`'s error. So I am adding a static `heldElsewhere` that opens the side file read-only with `O_NOFOLLOW`, reads the slots and skips every slot of this process. For each remaining slot whose lock is still seen, it reports `kOtherPcText` or the new `kOtherProgramText` depending on `ofThisMachine`. It takes no lock itself.

Another PC wins. The scan stops at the first such slot, and the other-PC message is returned even when a local program also holds the file. If the side file is missing, the result is empty. `OpenOnAnotherPc` keeps its fast path, releases the probe, and then asks `heldElsewhere`. The hand-built side-file writer in the tests should move into a shared helper so both suites can use it. A test should pin down that a slot of this machine with another pid gives the local message, that a slot of another machine gives the other-PC message, and that this process's own holds give nothing.